The text boxes (value, first line, second line) now accept text in any language, but the settings file still treats its three 80-byte text fields as Latin-1. Anything beyond Latin-1, such as the euro sign, Cyrillic or CJK, does not come back after a restart. Long text can be cut in the middle of a character. Upper-casing also only understands Latin-1 bytes. Saved text should come back exactly as typed, and long text should lose whole characters only. Files written earlier in Latin-1 must still open correctly and keep the same 540-byte layout.

Today the settings code writes each text field as raw bytes into an 80-byte slot, padded with NULs. The slots sit at offsets 8, 200 and 280 of a 540-byte file. It assumes those bytes are Latin-1. The upper-casing rule says this outright: it maps é (E9) to É (C9) and ø (F8) to Ø (D8), leaves ÷, ß and ÿ alone, and skips Code 128B and EAN128. The rest of the program is moving to UTF-8 strings. The canvas draws UTF-8, and the matrix symbols carry non-Latin-1 text under the UTF-8 ECI. So the file is now the one place where text gets misread.

I want the fields to hold UTF-8, and I keep the layout unchanged. The file stays 540 bytes, the fields stay at the same offsets and each stays 80 bytes. I could widen the fields or add a header marking the encoding. Either would break the file size and the offsets the existing tests pin down, and old files would need migrating. Keeping the byte layout and changing only what the bytes mean is the smaller step.

Truncation is the delicate part. The existing rule keeps the first 80 bytes. With UTF-8 that can leave a lead byte or half a three-byte sequence at the end, which then fails to decode. I will keep the longest prefix of whole characters that fits in 80 bytes. Forty é's fill it exactly. After 79 x's an é is dropped entirely. After 78 x's a euro sign is dropped, and after 77 x's one euro fits but the second does not. Plain ASCII truncation is unaffected, so the existing first-80-bytes test should still hold.

Reading old files needs a rule. A field written before this change holds Latin-1 bytes like "Caf\xE9", which is not valid UTF-8. I will probably decode a field as UTF-8 when it is valid UTF-8 and otherwise as Latin-1, converting it to UTF-8 in memory. The next save then writes UTF-8 into the same layout. Pure ASCII reads the same either way. A Latin-1 text that happens to form valid UTF-8 would be misread, but such byte pairs are unlikely in real labels, and ASCII-only files are untouched.

Upper-casing has to work on characters, not bytes. It maps the Latin-1 letters in their UTF-8 form and leaves ÷, ß and ÿ unchanged, since they have no capital inside Latin-1. It also leaves characters beyond Latin-1, like €, unchanged. The linear symbologies cannot carry those anyway; the form refuses them with a message. Blindly upper-casing UTF-8 bytes would corrupt the lead bytes, so this must go through decoded characters.

The tests should pin several things down. The upper-casing cases move to UTF-8 literals, with a new case showing € kept. A new test covers Cyrillic, CJK and the truncation boundaries above, with Code 128B so nothing is upper-cased. It checks each field's exact bytes and NUL padding at all three offsets, and that a restart returns the stored text. Another test writes a Latin-1 file, checks that the controls show "Café" and "Grüße", and checks that saving produces the same design file with UTF-8 text. A small helper for repeating a string keeps those cases readable.